The emulated LS215 M3 scale cannot yet act out a request that is held back on the network and then finds the scale's port closed. Driver tests need that case: the scale never hears the request, and the sender gets the network's "port unreachable" report only after the pause. The port then has to take the next request at once.

The M3 emulator already has faults that drop a request, lose its answer, have the scale hear it late, or refuse it late. None of them makes the sender's socket receive ECONNREFUSED. A driver that treats "nothing listens" differently from silence therefore goes untested. The new fault kind, Unreachable, has to be handled wherever the fault kinds are switched over. It needs a name in faultName, it leaves the answer unspoilt, and handle() echoes it and passes it to meetClosedPort rather than to heard(). It has to count in requestsHeldBack until the port opens again.

The test in the M3 suite should mirror the LS215 one and use the shared checkToldNothingListens helper with a 500 ms pause on cmdStatus. The helper checks several things: the request is held back first, the refusal arrives no sooner than about the pause, and nothing is held afterwards. My test then pins down that requestCount stays 0, that the next status request is accepted straight away with the count at 1, and that there are no violations.